Setting the grid's row or column count from script accepts any number. This covers putting Rows or Cols, resizing the shape, and inserting rows or columns. Huge values, or an insert that pushes the count past what the engine can hold, are passed straight down. The caller then gets E_OUTOFMEMORY or E_FAIL, or worse, arithmetic that wraps, when the real problem is a bad argument. These calls should refuse counts outside the range the grid engine supports with E_INVALIDARG, and leave the grid as it was. Callers should be able to tell a bad argument from a real out-of-memory failure.

Today PutRows and PutCols hand the LONG straight to SetGridSize and translate any failure into E_OUTOFMEMORY. ResizeGridShape does the same after mapping -1 to the current count. InsertGridRows and InsertGridCols call InsertRows or InsertCols and report E_FAIL. None of these checks the value against a limit, so a count of two billion looks like an allocation failure. An insert that would overflow the current count is never caught at this layer. The engine side is gaining shared range checks, RowCountInRange and ColCountInRange, and the control layer should use the same ones rather than invent its own bounds.

I validate in the control wrappers before calling down. The engine's InsertRows and ResizeCells now refuse out-of-range counts too, but they only return false. That false would still surface here as E_OUTOFMEMORY or E_FAIL. Checking first lets me return E_INVALIDARG for a bad argument, while a failure after the check still means memory. In ResizeGridShape I resolve the -1 defaults into rows and cols first, then check the resolved values. That way an unchanged axis is checked as it stands and the sentinel is never checked as a count. The resolved values then go to SetGridSize, so the behaviour for valid input is unchanged.

For inserts, the sum of the current count and the new rows is computed in int64_t, so a large count cannot wrap before the comparison. I only check when the count is positive. Counts of zero or less keep their old path, since the engine's InsertRows returns true early for count <= 0. The check sits after the optional setDeferred argument is parsed, so a bad VARIANT still reports its own error first. Fixed row and column counts are not range-checked here. Whether they need it probably deserves a separate look.

Tests should pin down several cases. PutRows and PutCols just past the engine limit, and with negative values, should return E_INVALIDARG with the size unchanged. ResizeGridShape should accept -1 for either axis and refuse a resolved count that is too large. An insert that crosses the limit from a near-full grid should be rejected, and one that lands exactly on the limit should succeed. A zero-count insert should still succeed.